The recognition keeps the full unpacked ink mask in memory for the whole run, yet it reads the ink all over only while it fits the chains. On large scans that costs a lot of memory. The ink should stay packed at other times. Per-pixel and per-line reads from packed ink must give exactly what the unpacked mask gives.

The only change in this test file is a new check for line-at-a-time reading from a packed mask. The code that reads pixels or lines after the fitting (Depth and DepthByRings, now templated on the mask type) has to get from a packed view the same answers the TBlackMask gives. That covers pixels outside the mask, which read white, and the guard words either side of a line, which read zero. The packer now records each line's byte offset while writing its band, so a single line can be decoded on demand. TPackedMaskLines keeps a small set of slots indexed by y % kSlots and decodes into a slot when its held line differs.

The test packs `tall` with 3 threads, so line offsets cross band boundaries. It visits rows in a scattered order, (k*67) % height, so slots are taken over by far-apart lines. It also checks rows -1 and height. For each row it compares Black(x, y) for x from -1 to width. For in-range rows it compares Line(y)[i] for i from -1 to Words(), which pins the zeroed word on each side of the line.